When a script gives a form a main menu, the menu bar and the form's controls compete for the same space. ClientWidth and ClientHeight report the whole window, so setting ClientHeight leaves too little room once a bar is present. A control aligned to the client area starts at the top of the window instead of below the bar. The main menu should take the top of the window, with the client area and its controls directly beneath it. ClientHeight should exclude the bar and track the bar's appearance, removal and changes in height.

Right now the form's window widget is the only container it has. ClientWidth and ClientHeight return the window widget's width and height, and SetClientHeight just forwards to SetFormHeight. When a main menu's QMenuBar gets parented onto that widget, it overlaps whatever sits at y = 0. An alClient panel fills the whole window, and a script that asks for a 150-pixel client area gets 150 pixels minus the bar. The cause is structural: there is no client area separate from the window, so neither geometry nor the client-size properties can account for the bar.

I want a plain child QWidget, client_, created in the constructor as a child of the window widget. The window owns it, so no separate cleanup is needed. The form will override childContainer() so that controls parented to it land in client_ rather than in the window. I will also override attachMenuBar so that the bar becomes a direct child of the window, outside the client area. One alternative is to offset every child by the bar height, or to shrink alignment rects in Realign. That spreads bar awareness into alignment code and breaks mapTo-style coordinates. A real sub-widget keeps the control tree's coordinates honest. It also makes ClientWidth and ClientHeight simply client_'s size.

Layout lives in one method, layoutClient. It takes the bar's height as its sizeHint height when a bar exists and isn't hidden, otherwise zero. It sets the bar across the top at that height and puts client_ below it with height clamped at zero. Then it calls Realign, because a hidden window's children don't get resize events until it shows. The method has to run whenever the window resizes. FormWidget gets a resizeEvent hook, onResize, which the destructor clears alongside onHide. SetFormBounds calls layoutClient explicitly for the hidden-window case, and the constructor calls it after the initial resize. SetClientHeight becomes SetFormHeight(height + barHeight()).

The bar's height changes without any window resize. It goes from zero to nonzero when the first item is added, and fonts can change too. I'll install an event filter object on the bar that reacts to ActionAdded, ActionRemoved, ActionChanged and FontChange by re-laying out, and always returns false so the bar still handles them. The filter object is created lazily and held by the form.

Several edge cases follow. When a different bar replaces the current one, the old bar is hidden and unparented, and the filter comes off it. bar_ is a QPointer, so if the menu is freed it nulls out and barHeight falls back to zero. Whoever frees the menu probably still has to prompt a re-layout. I should check that freeing the TMainMenu reaches attachMenuBar(nullptr) or something equivalent, because the test expects ClientHeight to equal Height afterwards. Passing nullptr detaches and lays out again.

The test should build a 300×200 form with an alClient panel and a main menu with one item. It should check that the panel's height equals ClientHeight and that ClientHeight is below 200. After setting ClientHeight to 150, it should check that ClientHeight and the panel both read 150 while Height exceeds 150. Inside a Fire callback, it should check that exactly one QMenuBar exists, that its bottom is above zero, and that the panel's top in window coordinates equals the bar's bottom. After M.Free, ClientHeight should equal Height again.